The SCF test helpers carry two thin aliases, record_values and write_values, that only forward to get_reals and put_reals. That gives every test two names for the same operation on the store. Readers have to look up the alias to see what it does, and new tests mix the two spellings. I want the alias layer gone and the SCF tests to call the real accessors directly, with no change in behaviour. The shared test header should also stop including headers it does not use.

Today the shared SCF test header defines record_values(name), which returns get_reals(name), and write_values(name, v), which calls put_reals(name, v). They add nothing except a second vocabulary. The response test, the edge-case test, the gradient test and the overlap-fit test all import record_values through using-declarations, and the header's own core_guess and hessian_fd_check use them too. Because get_reals and put_reals already take the same arguments, a direct rename keeps the calls identical.

I'm deleting the aliases rather than marking them deprecated. Only test code uses them, and every caller is in a file I'm touching anyway. Keeping them would invite the mixed usage to continue. In each test the using-declarations switch to testing::get_reals and testing::put_reals. The gradient test, which writes testing::write_values with the full qualifier, becomes testing::put_reals. That assumes get_reals and put_reals are reachable in ostrel::testing, as the old alias bodies implied. I should confirm where they are declared.

While I'm in the header I'll drop the includes that look unused: <span> and model/molecule_input.hpp. The response test loses <string>. I still need to confirm nothing in these files depends on them transitively; if something does, the compiler will tell me. There is no new behaviour to test. The existing finite-difference, edge-case and gradient tests should pass unchanged, which is the check that the rename kept the semantics. A final grep for record_values and write_values should come back empty.